Clicking the cannon-unlock panel can ask the server to unlock the same level more than once. A quick double click, or a click after the panel slides in again, repeats a request that is already on its way. The panel should ask once for a level and wait for the server's answer. When the unlock is confirmed, it should offer the next level and ask for that one. If a new game session starts before the old one answered, the new session may ask again. A click on the panel must never fire the cannon.

As far as I can tell, the panel sends a kReqUnlockCannon request with the two-byte level on every click in its click area once it is full and expanded. Nothing remembers that a request for that level is already outstanding. So a double click sends the level twice, and after the panel retracts and opens again, clicking sends it a third time. The server probably handles repeats, but the client should not rely on that. The "clickunlock" hint also keeps inviting a click that can do nothing more.

I want the panel to remember the level it has asked for and stay quiet while that level is pending. When the server's answer raises the player's best and the panel moves to the next level, the pending mark no longer matches, so the new level can be asked once. I'd key the guard on the level rather than use a plain "busy" flag. A boolean would need a separate point to clear it, and an answer that never comes would lock the panel for good. A level-keyed mark clears itself when the level advances. The one case it doesn't cover is a new session. When the view attaches a new game frame, the pending level has to be forgotten, because the old server will never reply and the new one has not been asked. While a level is pending, the hint should stay hidden, and the click must still be taken by the panel so that it never turns into a kReqFire.

Other parts probably need to change as well. That includes the panel's click handler and hint visibility, and wherever AttachGameFrame resets per-session state, so the pending level is cleared there. That reset site still needs a look.

The test should pin down this sequence. Start with a best of 10 and ten patches, open the panel at level 2, and double click: exactly one body {2} is sent. Let it retract, reopen it, and check that the hint is hidden and that a click adds nothing and fires nothing. Then raise the seat patches to 20 and feed the server's answers back. The panel now shows level 3, and a double click sends exactly one {3}. Leave that unanswered and attach a fresh game frame with a new server. Clicking once more sends {3} again for the new session.